The look-ahead transfer control ignores several crawl settings that the plain control honours. It accepts no per-request redirect limit. It has no per-host pacing or holds when a host asks the crawl to slow down or wait. It carries no cookies. The crawl should behave the same with requests fetched ahead over several connections as it does over one connection.

Today the header declares only the common request interval, connections, timeout, port and prediction hooks. The base class's new virtuals (setRedirectLimit, setHostInterval, holdHost, forgetHosts, setCookies, cookies) would fall back to no-ops for this control. So I override them here. Per-host pacing and holds pass through to the scheduler's pacer. A hold also drops predictions whose answers were 429 or 503, so those are asked again. For cookies I keep a CookieJar member, declared before m_scheduler because the scheduler's connections hold a pointer to it and members are destroyed in reverse order. I also keep a flag saying whether cookies are in use at all.

A request with its own redirect limit is one the crawl never predicted. So execute() should only look for a prediction while m_redirectLimit equals MostRedirects. Likewise, a started prediction whose cookie version differs from the jar's is a different request and must be removed, not served. setCookies cancels the current request and drops all predictions before it swaps the jar's text. Tests should pin down that cookies set by one answer reach the next request in crawl order. They should also check that a stale-cookie prediction is refetched, and that a lowered redirect limit bypasses predictions.